Each autopilot step is slower than it needs to be. Every strategy it falls back through, PlaceToBuild, PlaceToScore and each PlaceLow tolerance, runs its own trials, so the same placement of the figure is tried over and over, and every trial switches the fall timer off and on. I want each placement, meaning one orientation in one column, tried at most once per step and its result shared by all strategies. The moves the autopilot chooses must not change, including how it breaks ties between placements it rates alike. The benchmark should report how many trials a step makes.

Today AutopilotStep calls Search once per strategy and tolerance. Each call walks the figure through its orientations and columns and runs a full trial for every placement, with TrialScore and the hole and step measures. A trial switches the fall timer off and back on. A corner that nothing accepts therefore gets the whole set of placements tried again for PlaceToBuild, for PlaceToScore and for each PlaceLow tolerance up to 10. The strategies judge the same trial outcomes in different ways, so the repeat trials add nothing.

My plan is a per-step collection of placement results that every Search call receives. Search would take it as a parameter, and a RunTrial helper would fill in one entry the first time that placement is reached. Later strategies read the stored outcome and do not run the trial again. Running every placement up front and having the strategies only filter would be simpler. But it changes the order in which the figure is turned and moved, and the choice between equal placements depends on that order. When PlaceToBuild gives way, it leaves the figure turned, and PlaceToScore counts its turns from that orientation. Also, an orientation that cannot move left at all does not get ends of its own. It is tried from the left end that the orientation before it reached. These behaviours have to survive, so the walk itself stays as it is and only the trial in each slot is reused.

Some edge cases decide how many slots there are. A single cell never turns, so it has one orientation over 7 columns. A vertical bar of one colour looks the same after two turns, so it gives only the upright and lying forms, 7 + 5 placements. A bar of three colours keeps all four orientations. A corner takes 6 columns in each of its four orientations. The cache key must be the orientation the walk actually reaches, not an assumed count of four. Otherwise the one-colour bar would be tried twice or the cell four times. The stored measures need a type wide enough for the extremes. A lid in row 1 over every column of an 18-row well gives 7 × 17 holes, so I will add that case to the measures test.

Beyond this file, the header has to declare the placement trial types and the new Search and RunTrial signatures. The benchmark gets a host that counts timer-off calls over the benchmark positions. It counts outside the timed loop so the timing keeps the plain headless host, and it reports trials per step as a counter.

The tests should fix the trial count exactly. They count "timer off" and "timer on" in the host's recorded calls and compare both with the number of placements. Cases cover the single cell (PlaceToBuild, 7), the one-colour bar judged twice (PlaceToScore, 7 + 5), the three-colour bar (PlaceToBuild, 24), a corner that reaches PlaceLow through every tolerance, and a corner nothing takes. The last two each give 4 × 6 placements. If the count is equal to the placement count, sharing works for every strategy and tolerance.

Two behaviour tests protect the walk-order quirks. In the first, PlaceToBuild gives way on a corner and leaves it turned. A probe checks that, and then PlaceToScore must land at X 4, Y 12 in the expected orientation. In the second, a tower in column 3 blocks the turned corner from moving left, and the placement must come from the previous orientation's left end at X 1, Y 16, where it completes two lines. Both tests also have to pass on the current code, so that they show the behaviour is unchanged.